The test that checks a restore's medium is asked for only once a while is flaky on a loaded machine. The transaction reuses the archive service's answer for about one second. If the first three files take longer than that, it asks again, and the request count the test expects comes out wrong. The test should hold regardless of machine speed, while still checking that an answer older than a second is asked for again.

Inside the transaction, the media answers cache treats an answer as fresh while its age is under a fixed one-second constant. OneMediumIsAskedForOnceAWhile restores three files and expects exactly two requests for each key. That only holds if all three files finish within that second. On a slow machine the answer expires partway through, a third request goes out, and the test fails. The fix is to let the test set the lifetime: the cache keeps it in an atomic milliseconds value that defaults to the same one second, and the transaction gets a setter that forwards to it. Mocking the clock would need deeper changes to the cache, so a configurable lifetime is less intrusive.

The test sets an hour for the first phase. Before it sleeps 1100 ms and restores d.mxf, it sets the lifetime back to the default so that the expiry path is still exercised. Because Fresh reads the value atomically, changing it while transfers are running is fine.